After a row is applied (renamed, re-dated or locked), the row must still recognise the item as its own, so that a later delete from the list asks first. This has to hold on an ordinary disk and on one that records no birth time.

Today, once a row's changes land, `ApplyIntoRow` records the row's identity by looking at the item again: through `folder->Look(item.NativeName())` when there is a folder, otherwise through `ItemIdentity::Of(item)`. A failed look records a null identity. When the item is told apart by its birth time on a file system that keeps its numbers, neither a rename, a date change nor a lock changes who it is. So the look already taken during the pass (`pass_.seen`) still identifies it, and a second look after the changes is needed only if it could say something different. It probably only adds work and a chance of error, since that look goes by the item's name after the rename.

I reuse `pass_.seen.identity` only when all of these hold: there is a folder, the look was made in that folder (`pass_.seenInFolder`), the identity has a birth time, it is not null, and `folder->NumbersKept()`. In every other case I keep the fresh look. That matters most on a disk with no birth time, where the item is told by its times, and the new date changes those times, so the old look would no longer match. The test should rename and re-date an item on a plain folder and, when one can be mounted, on a short-dates disk. It should then check that the row's recorded identity still matches the renamed file.